The wizard pages and their dialogs build their controls with Japanese UTF-8 strings hard-coded at each call site. Examples are the page headings, the explanation groups, the radio labels such as "新規にプロファイルを作成(&C)", and the "参照(&R)..." and "ｷｬﾝｾﾙ" buttons. The same text is repeated across files, and the strings sit apart from the dialog templates they belong to. So they cannot be maintained or translated in one place. Each page and dialog should take its captions and control texts from its dialog template's texts, keyed by dialog and control, and the UI should look the same as before.

Right now a CWizPage subclass answers PageText() with a CWizPageText struct. That struct holds an icon id plus three UTF-8 literals: the heading, the group title and the explanation. BuildWizardPageFrame takes that struct. CWizPage::ChoiceButtons() returns id/string pairs. CreateControls also writes "プロファイルの指定", "ウィザードを非表示(&W)", "プロファイル名(&P) :" and "参照(&R)..." inline. CWizSrvComplete builds its own struct literal, and CWizTaskWelcome hard-codes its welcome text. The other dialogs do the same thing, for example MakeDialog with a title string and OkCancelRow with "ｷｬﾝｾﾙ". The cause is that the radios, buttons and fields already have an id and every page a template id, but the text is never looked up by those keys.

The plan is to lean on plat::DialogText(dialogId, control), which lives in platform/dialog_texts.h. That header is new to this file and still needs to provide pseudo-control ids for the parts that are not real controls. These are IDT_HEADING, IDT_ABOUT_GROUP, IDT_EXPLANATION and IDT_PROFILE_GROUP, along with IDT_CAPTION, which the other dialogs use. BuildWizardPageFrame becomes (parent, dialogId, iconId, headingId). The icon stays a parameter because it is not text: PageText() is replaced by a pure virtual PageIconId(). ChoiceButtons() shrinks to a vector of ids, since each radio's label is now just text(id). CheckChoice and the radio Bind lambda get simpler for the same reason. Capturing id directly works once it is a plain int rather than a structured binding.

I could have kept CWizPageText and filled it from DialogText. But that keeps a struct whose only job is to carry four values that can be derived from the page's template id. Passing the dialog id means every caller takes its texts from the same source. Inside CreateControls, dialogId comes from GetTemplateId() and feeds a small local text lambda. That keeps the call sites short without adding another file-level helper.

There are edge cases. An iconId of 0 must still mean no bitmap, and the condition stays "if (iconId)". Subclasses that override ChoiceButtons with other ids must now have texts for those ids under their own template. I need to check each override and each PageText implementation, because every one must move to PageIconId and have matching template entries. The old CWizTaskWelcome text goes away here, so its heading, group title and explanation have to exist under IDD_WIZ_TASK_WELCOME. CWizSrvComplete's texts have to exist under IDD_WIZ_SRV_COMPLETE. If DialogText returns an empty string for a missing entry, the page would silently show blanks, so coverage matters. In the header, <utility> moves out of the public declaration and into this file. The file still uses std::pair elsewhere, probably.

Other files change in the same way. The node search dialog uses MakeDialog and OkCancelRow keyed by IDD_NT_NODE. The task trigger pages use a Text(dialog, id) helper in their AddLabelled and Radio helpers. CWizPgTaskDay gets the IDS_TASK_DAY_TITLE constant in place of the bare 246. Any other callers of BuildWizardPageFrame also need the new signature.

For tests, I want a check that for every wizard page template, DialogText returns non-empty strings for IDT_HEADING, IDT_ABOUT_GROUP and IDT_EXPLANATION. The same check should cover every id returned by ChoiceButtons, plus IDC_HIDE_WIZARD, IDC_PROFILE_LABEL and IDC_WIZ_BROWSE. A spot check should confirm the welcome page still yields "コンソールウィザード" as its heading and the usual radio labels. CheckChoice should still set exactly the chosen id within the range it is given.